The in-process hub test covers stats updates rewriting the device files while collection is on, but not what happens when those files cannot be written. If the run directory vanishes mid-run, a device's stats update should still get its reply. Each file that fails should be logged, and collection should be able to resume once re-enabled.

The existing test enables stats collection and sends a stats update from the device. It then checks that two files land directly in the run directory: the first holds the frames line and the second is empty. It then switches updates off and checks they are refused. Nothing covers a write failure. That path matters because the device should not be punished for a local filesystem problem. The reply has to go out and the failure has to surface only in the log.

I'm adding a scoped block inside a LogCapture. It deletes the run directory with RemoveDirectoryRecursively, which takes an ostringstream for its report, so I need the FileUtils and sstream includes. It then expects Serve of SendStats to still succeed. The log should contain "for stats logging!" exactly twice, once per file. Counting both pins that each file is tried independently rather than giving up after the first error. Finally, TryEnableStatsUpdates(true) must succeed and a second send must be served, so the test also checks that collection recovers. Probably the enable call is what re-establishes the files, which still needs a look.